Reloading the node cache from the index database is slower than it needs to be. The query that reads stored nodes forces the database to sort every row by path, and the hand-rolled byte hash used to share values is extra code to maintain. We want loading to be faster while the cache still receives nodes in path order.

At the moment LoadNodes asks the database for the nodes with ORDER BY path, so the path ordering that NodeCache::_Reload depends on before calling _Replace is produced by the database. Rows read in the database's own order come back faster, so I drop the ORDER BY from that query and sort the records in _Reload instead. I compare on path, using std::sort with a comparator on StoredNode::path. I sort after the count is taken from records.size(), which does not affect the count. Anything else that calls LoadNodes and relies on path order still needs a look. A test should load nodes that were inserted out of path order and confirm that the cache ends up ordered by path.

In SharedValues::Share I replace the word-by-word mixing loop with std::hash over a string_view of the bytes. The hash only selects a bucket in the multimap, and the entries in that range are still walked one by one, so collisions are still handled. Zero-length input also still works. A test could share identical buffers and check that the same pointer comes back, and check that different buffers of equal size stay separate.